When someone types in a settings edit field, the value is committed when focus leaves it. Switching to another window or opening the field's context menu should not count as leaving. Today that rule lives only inside DescriptionPage's event filter. Other controls need the same "really left the control" test, so it should be shared rather than copied.

DescriptionPage::eventFilter handles QEvent::FocusOut itself. It casts the event to QFocusEvent and calls ReadSettingEdit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The comment there explains why: switching windows or opening the edit's context menu does not leave the field. That logic is useful for any widget that commits on focus loss, but it is buried in one filter. I'll move it into a free helper in the shared widget utilities file, next to EnterActivates. It takes a const QEvent& and returns false for anything that isn't FocusOut, so callers can use it as one branch of an else-if chain without checking the type first. That file then needs to include QFocusEvent.

Inside DescriptionPage, the FocusOut branch shrinks to a single call to the helper. The FocusIn selectAll branch stays as it is. The helper also needs a declaration in the matching header, which I still need to check. A test should cover four cases. A FocusOut with a tab or mouse reason returns true. FocusOut with ActiveWindowFocusReason or PopupFocusReason returns false. Any non-focus event returns false. A FocusIn event returns false.